Two window tests, one for the launcher and one for the browser window, each build a blocking forced-update gate on the stack and register it as the shared gate by hand. They repeat the same version values, and each clears the shared gate only as its last statement. If an assertion stops a test early, the shared gate is left pointing at a destroyed object. Tests should get a blocking gate from the fixture in one step, and the fixture should always clean it up.

Right now each forced-update test creates an `updates::ForceUpdateGate` local. It installs it with `setSharedForTesting` and sets current 3.7.2 (41), required 3.8.0 (0), and `isBlocking` true. It then calls `setSharedForTesting(nullptr)` at the very end. The launcher test has an `ASSERT_NE` on the overlay before that reset, so a failure returns early. The local gate is then destroyed, but the shared pointer still refers to it, and later code or tests could touch freed memory. The two tests also have to keep identical setup in sync, and their expected strings ("Current: 3.7.2 (41)", "Required: 3.8.0 (0)+") depend on it.

I'll move this into `WindowManagerFixture`. The fixture gets a `std::unique_ptr` member that owns the gate and a helper that creates, registers and configures it. The fixture destructor clears the shared gate only when one was created, so other tests leave the shared slot alone. The reset comes after `closeAllBrowserWindows` and a main-loop pump, so windows that may still read the gate are gone first. Because the member is declared before `manager`, the manager is destroyed before the gate object. A RAII guard inside each test would also work, but the fixture already owns teardown for the other shared singletons, so this fits better. Both tests then call the helper and drop their manual reset. Their existing assertions on the overlay and version lines should still pass unchanged.